MainWindow wires three signals to the same wrapping lambda, each of which only shows its message text in the 系统信息 box: TransferJournal::writeFailed, TransferSequence::stopped and ChannelModel::saveFailed. The copies add clutter. Any future change to how these messages appear has to be made three times, and one copy may be missed. The window should have one place that says "show this text to the user in the system box" and route all three through it, with no change to what the user sees or when.

Separately, a page size of 256 rows is defined as a file-level constant in two source files. It belongs with the channel model, the code that reads rows in pages, so it should live there once.

In the MainWindow constructor, writeFailed, stopped and saveFailed each connect to a lambda capturing this that calls showSystemMessage(this, message). I want one private member, say(const QString &), declared in the header next to refuseChange with a short note that it shows a 系统信息 box, and implemented as that single call. Each connect then points at &MainWindow::say. A member pointer fits better than a stored lambda: its receiver is this, so Qt drops the connection when the window is destroyed, just as it does now with this as context. The conflicted handler stays a lambda because it asks a choice and branches on the answer. The editRefused handler also stays, since it takes no argument.

Connection types have to be kept exactly as they are. writeFailed and saveFailed stay Qt::QueuedConnection. The comment above saveFailed explains why: the box must appear after the edit has finished, not from inside the grid's commit. stopped stays on the default automatic connection. The signal signatures all carry one const QString&, so the slot binds without adapters.

For the constant, the same `static const int pageSize = 256;` sits in two .cpp files. I'll remove both and add a private `static constexpr int pageSize = 256` to ChannelModel, commented that rows are read this many at a time on scrolling and on following the file. I still need to confirm that every use of pageSize in those files is inside ChannelModel members. Otherwise the private member won't be reachable and the build will say so.

A test should check that a stopped transfer, a journal write failure and a failed save each still produce the system box with the same text. It should also check that the save failure box still comes only after the editor commit has returned.